Under Wine, the settings dialog's test does not check which renderer the dialog puts first or whether that renderer has full-screen modes of its own. The intended behaviour is that with no settings file, the Direct3D screen ("Direct 3d") comes first and is preselected, with its own mode list that includes 640x480x16. The test should pin this down so a regression that drops or reorders the Direct3D screen gets caught.

Today the settings test collects the renderer names and only checks two things: "Standard opengl" is present, and every entry is either "Standard opengl" or "Direct 3d". It reads the resolution list on the first pass of the dialog callback into a local `shown`, uses it only to work out the preselected entry, and then compares `resolutions` with OfferedFullScreenModes(). Nothing checks the order of the renderers, and nothing checks what the resolution list looked like before any change of renderer. The Direct3D screen can now enumerate under Wine; a failing enumeration leaves no error and the run falls back to OpenGL. So with no settings file, "Direct 3d" should be the first entry and the one selected, and the dialog should show its modes.

I'll store the first pass's `shown` list in a new `firstResolutions` vector. Then I'll assert that `renderers` is not empty (an ASSERT, so indexing can't crash) and that `renderers[0]` is "Direct 3d". I'll also check that `firstResolutions` contains "640x480x16". I'm checking the first list rather than `resolutions` because `resolutions` is probably captured after a refill, and the existing comparison with OfferedFullScreenModes() should stay unchanged. Other tests that relied on OpenGL being the default now need to choose OpenGL through the settings file instead.